Tests that need to check what a query returns have no shared way to read the result. Each test either walks a recordset by hand or compares single values. The shared test support header should offer one plain way to get a query's rows as comparable text, in the query's order, so tests can assert whole results at once.

The shared test header sets up the temporary fee database and restores the module globals between tests. It has nothing for reading back a query result as a whole. So a test that wants to check several rows has to loop over a RecordsetPtr from Connection::execute itself, calling eof, moveNext, fieldCount and field(i).toText. Or it has to fall back on count or single-value helpers. I'll add an inline helper in the fo::test namespace. It runs the SQL and joins each row's fields with "|" into one string, with no separator before the first field. It collects the rows in a std::vector<std::string> alias, which needs the vector include.

Strings are the simplest thing for gtest to compare and print on failure, and the text form follows each field's toText. Row order is whatever the query gives, so callers should add an order by when order matters. An empty result gives an empty vector. A test should pin down the join format, the row order and the empty case.